leafinfo's JSON output reports for each page how deep its stack of positions goes. Getting that number today probably means walking every command one by one, which is slow on large files. The fast run-skipping scan should follow push/pop depth too. It should stop on a pop from an empty stack, so the caller can report that.

ScanCommands skips runs of commands using a CommandLengths table. A zero entry, or a length that runs past the buffer, stops the scan and hands control back to the caller. Push and pop are one byte each, so the table treats them as plain commands and the depth is lost. I'm adding two marker values to the table, kScanPush and kScanPop, and a scan variant that takes a StackDepth. I'm not teaching the wide 64-byte path about these markers. The markers are tested only after the common len==1 case, so plain runs stay on the fast branch. I also keep depth and deepest in locals and write them back once, when the scan stops.

Edge cases. A pop at depth 0 must break before consuming the byte, so the caller sees the bad pop at i. A push updates deepest as it happens. The marker values 254 and 253 must never collide with a real length in the table.

Tests should pin down:
- the returned index and the depth/deepest after a mix of pushes and pops;
- a stop on an empty-stack pop, leaving depth at 0;
- a multi-byte command truncated at the end of the buffer.

The reader also needs StreamOffset, so bufStart has to advance in FillStream.